Registry keys in this emulated registry have no owner or access list. Every process can read, change and delete any key, HKEY_USERS hives included, and a program has no way to read or change who may use a key. We want Win32-style key security. Callers should be able to give a descriptor when creating a key and to read or replace a key's descriptor later. Bad owners and malformed descriptors should fail with the matching Win32 errors, as on Windows.

Today the Win32-path RegCreateKeyEx takes only parent, subkey, result and an optional disposition. It forwards them to the store's CreateKey and maps the NTSTATUS through Win32 with Access::Open. There is no way to pass a descriptor, and there is no call to read or set one. RegistryStatusToWin32Error knows only the registry's own statuses and sends everything else to NtStatusToWin32Error. The store side is gaining per-key security, kept on each node, inherited from the parent and stored in the file. The remote interface also gains security operations. So this file has to expose them.

I'll add an optional const REG_SECURITY* to RegCreateKeyEx and pass it straight to CreateKey. That way null keeps the current inherit-by-default behaviour, and existing callers only need the extra argument. I'll add RegGetKeySecurity and RegSetKeySecurity next to RegNotifyChangeKeyValue, in the same style: check IsValid and return ERROR_INVALID_HANDLE if the handle is bad, then Win32 over QueryKeySecurity with Access::Read and SetKeySecurity with Access::Write. I'll reuse the Win32 helper rather than map statuses by hand. That keeps access-denied and deleted-key handling the same as every other call. RegistryStatusToWin32Error needs explicit cases for STATUS_INVALID_OWNER and STATUS_INVALID_SECURITY_DESCR. These are new constants in the header, and mapping them here gives ERROR_INVALID_OWNER and ERROR_INVALID_SECURITY_DESCR directly, without relying on NtStatusToWin32Error to know them.

The header's RegCreateKeyEx declaration needs the new parameter too, and callers need updating. Tests should cover these cases. Creating a key with null security inherits the parent's descriptor. An explicit descriptor round-trips through get. Setting security on an invalid handle gives ERROR_INVALID_HANDLE. A malformed descriptor yields ERROR_INVALID_SECURITY_DESCR. An unallowed owner yields ERROR_INVALID_OWNER.